The reflow's spacing options (turning middle dots into spaces, merging runs of spaces, removing indents and removing spaces at line ends) each make their own trip over the whole text, and most of them repeat until nothing more changes. On long documents this is slow for what is only local tidying. I want all of these options applied together in a single pass, with output identical to today's for every combination of options. That includes the order in which they take effect, and it must respect two-byte characters so that a match never splits one. The progress messages should stay as they are.

Today `RunPasses` does this in up to five separate calls. `ReplaceOnce(kMiddleDot, " ")` runs when `DelFlag` is set. `ReplaceRepeatedly("  ", " ")` handles `DoubleSpace`. `Indent` gets two calls, for "\r\n " and then "\r\n\t", both reduced to `kCrLf`. `LineEndSpace` gets " \r\n" reduced to `kCrLf`. Each call walks the whole text, and the repeated ones probably walk it again until a pass finds nothing. Every pattern involved touches only spaces, tabs, middle dots and CR LF pairs. So whatever one step can change lies inside a maximal stretch of those characters, and each stretch can be tidied on its own. That observation lets me replace the chain with one `TidySpacing` call driven by a `Spacing` struct of four flags.

The walk uses `PairFinder` to jump to candidates. These are the middle dot, two spaces, "\n " and "\n\t", and " \r", included only for the steps that are on. With all steps on that is five patterns, and `kMostPairs` is 4. I'll raise it to 6, add `ScanPairs<5>` and `ScanPairs<6>` to `kPairScans`, and fix the logic_error message. From a candidate I walk back over spaces, tabs and CR LF pairs, but never past `known`. Everything before `known` has already been handled, and the byte there is not part of a stretch. Then I walk forward and collect the stretch as one byte per character: a space or tab for itself, '\n' for a CR LF, and ' ' for a middle dot. I considered running the old replace helpers on just the stretch, but a small in-place routine over this compact form is simpler and allocation-free. I'll keep `stretch_` as a member so its buffer is reused.

Replaying the old order exactly is the delicate part. Dots become spaces first, so a dot next to spaces merges with them. Merging happens before stripping. Indent stripping removes all leading spaces and only then all leading tabs, because the old code ran the two patterns one after the other. A line starting with space, tab, space therefore keeps its last space. Indents are only stripped after a real break, because the old patterns required "\r\n", so the text's first line and a lone LF keep their indent. Line-end stripping applies only before a break, and it runs on what indent stripping left. A line of nothing but spaces ends up empty either way.

Character boundaries need care. A middle-dot match may start on the trail byte of a preceding two-byte character. If the stretch's first byte is not a boundary by `IsBoundaryFrom` from `known`, I move past it. The same goes for a CR that turns out to be a trail byte in front of an LF. After tidying, I expand each '\n' back to CR LF and call `edit.Replace` only if something actually changed. A change is either a dot (two bytes collected as one) or a shorter stretch. Unchanged stretches cost nothing, and `InPlaceEdit` finishes once at the end.

The `report.Report` calls stay in their order, even though the work now happens in the single call after "·문자 삭제". The labels still appear, just without separate work between them.

Tests should compare the single pass against the old sequence of replacements for every combination of flags. They should cover space–tab–space indents and whitespace-only lines, and dots adjacent to spaces and line ends. They also need indents at the very start of the text, lone LFs and bare CRs, and dot patterns that straddle two-byte characters. Long random whitespace-heavy texts should match byte for byte.